When a user renames, in one pass, local copies of two excluded folders ("Pix" and "Archive", the latter holding another excluded folder), the sync pass fails instead of completing. It should succeed: "garde" is carried to the renamed folder on the service, and "Pix" stays where the service holds it.

In `moved_here`, the loop over `held.copies_moved_here` computes `rest` as `std::string_view(from).substr(path.size())` before it checks `is_strictly_under(from, path)`. `string_view::substr` throws `std::out_of_range` when the start position is past the end. So any entry whose `from` is shorter than `path`, such as "Pix" when searching for where "Archive" went, throws even though it would be rejected anyway. That probably aborts the whole pass. The containment test is in the right place logically but is evaluated too late.

I will skip an entry with `continue` when `from` is not strictly under `path`, and only then take the substring. After that check the offset is always in range, and `rest` only exists when it means something. Clamping the offset or comparing lengths first would also stop the throw, but it would hide the fact that `rest` is meaningless for unrelated entries. The `ends_with` and length checks on `to` stay as they are. The test should put two excluded folders of different name lengths in one rename pass. It should check that the pass succeeds, that "garde" keeps its id under "Archive2", that "Pix" stays put on the service, and that the local file contents survive.